The result rows and the shown-results list give the genetic algorithm's and the exhaustive search's elapsed time as the algorithms' own readings, taken from the clock they are handed. When that clock is stopped or fixed, as in tests, the times are wrong. The reported times should come from a steady monotonic clock, for the GA and the search alike. The shown results should keep those times with the run they belong to.

Right now MainRunRows and ShownResultList fill the time column from summary->gaElapsedSeconds, and SearchRunRows does the same from search->searchElapsedSeconds. Both values come from the MillisecondClock the solver is given. ComputeMainRun and ComputeSearchRun will start timing each algorithm on the monotonic clock and store that time in the run result, as gaSeconds and searchSeconds. The window's time label keeps the algorithm's own reading. ShownResults keeps the GA summary and the search result from earlier runs, so it has to keep the matching times too. Otherwise the rows built from it would lose them.

In this struct I add geneticAlgorithmSeconds next to geneticAlgorithm and searchSeconds next to search. Take sets geneticAlgorithmSeconds only when it replaces the summary, so a later run with no summary leaves the earlier run's time in place. Search works the same way. ShownResultRows passes both times back into the results it rebuilds. Tests should check that a kept part also keeps its own time.